SolutionSet manages its parametrization objects and its per-field data arrays through raw owning pointers. Every one of them has to be deleted by hand in the destructor, in the failure path of field allocation and when the mesh is resized, so a slip anywhere leaks or double-frees. I want ownership expressed by the types themselves, with behaviour unchanged.

Right now the constructor nulls `data` with std::fill and pushes `new`-allocated parametrizations. The destructor loops over them with delete. `allocateFields` takes a reference to a raw pointer array, and on a failed nothrow allocation it walks every slot, calls delete[] on each and nulls them again. `setMeshParameters` calls `releaseFields` and then copies the new pointers over. That is a lot of hand-written cleanup for something scoped ownership handles on its own. I'll introduce a private `Fields` alias, a std::array of unique_ptr<double[]> sized NUM_DATA_FIELDS, and use it for both `data` and the `allocateFields` parameter. The parametrizations become a vector of unique_ptr.

The all-22-or-none contract has to survive. On failure every slot gets reset, and on success a move-assign replaces `data`, which frees the old arrays. So the explicit releaseFields call in the mesh-resize path goes away. `getCurrentParametriz` and `computeClosure` now need `.get()`. The manual std::fill nulling goes too, since unique_ptr starts empty. A test should check that a disallowed mesh size leaves the previous data and hDiv/vDiv untouched, and that an allowed one yields fields filled with NOT_AVAILABLE.